The Formatter today takes only layout, base_dir and max_pages. Users cannot point it at their own TrueType/OpenType files or extra font folders, so documents are limited to whatever fonts it finds by default, and PDF output is larger than it needs to be. Formatter should accept fonts, font_dirs and compress keyword arguments, with documented behaviour and errors, so that callers can embed their own typefaces and choose whether output is compressed.

The Formatter docstring constant, kFormatter, documents only layout, base_dir and max_pages. On the writer side, PdfOutput writes content streams and TrueType font programs raw, with a /Length and no filter. I am adding three keyword-only arguments to the binding. fonts maps a family name either to one file or to a dict keyed 'normal', 'bold', 'italic' and 'bold-italic'. The files are read when the Formatter is built, so a bad file fails right away: OSError when it cannot be read, ValueError when it cannot serve as a font. font_dirs gives extra folders to search. compress defaults to True. The docstring signature and Args section must match all of this exactly, because Python reads the text before "--" as the signature. I also add a note that embedded fonts are subset, and that these options apply to the paged layout only.

For compression I add a StreamCompression setting on PdfDocument and pass it into PdfOutput. I do not compress at each call site. end_with_stream, end_with_font_file and the appended-stream path each prepend "/Filter /FlateDecode". /Length1 still gives the uncompressed size of the font program. Images already carry their own filters, so they need a separate end_with_encoded_stream that never compresses a second time. Tests should check that compress=False produces unfiltered streams, that the /Length and /Length1 values are correct, and that the two error types are raised for a missing file and for a file that is not a font.